When a save reuses free space inside an ISO image, every write into that space is still journaled in the undo file. Nothing refers to those old bytes, so the journal copy is wasted I/O and disk. Saves should be able to write into known free space without first keeping its old bytes. Ranges that are already journaled should stay journaled.

Today ImageJournal::Protect walks [offset, offset + length). It splits the range around records that already exist and caps each piece at kMaxRecordData. For each piece it calls AppendRecord to copy the old bytes into the undo file, then merges the piece with a neighbour that ends where it starts. For free sectors that no metadata refers to, that copy is pointless. After a rollback the old metadata is back and points nowhere near them, so whatever the save wrote there is unreferenced again. I still want those ranges marked as covered, so that a later Protect over them appends nothing. Otherwise such a Protect would save the new bytes as if they were old, and a rollback would restore bytes of this save.

Rather than duplicate the walk, I turn Protect's body into a shared Cover with a keepOldBytes flag. Protect passes true and the new Forgo passes false. The splitting, bookkeeping and merging stay the same for both, and only the AppendRecord call is skipped. The flag must not change how the existing-record check and the stop computation treat ranges that are already journaled: those keep their old bytes.

The sector layer above needs a matching ForgoUndo that passes through to Forgo and turns sector numbers into stored file positions. Tests should pin down several things. A forgone range adds nothing to the undo file. A later Protect over that range also adds nothing. A rollback restores protected bytes but leaves forgone ones as the save wrote them.